Number-shape checks are written out several times across the code: the strict number reader, the value/unit splitter, and two separate "unit or quantity number" readers. Each copy has slightly different rules. The session file also needs to read numbers with a point only and with D/d exponents. I want one shared, tested definition of these shapes so that every reader agrees.

Right now strictNumberValue carries its own loop. It accepts an optional sign, digits with one "." or ",", and an optional E/e exponent that must contain digits. The splitter in the CLI repeats the exponent rule by hand, so that "1eV" stays electronvolt. readIndex in the CLI and nummer in the unit-name code each parse up to four digits with from_chars. The session file wants the same number shape, but with "," not allowed and with D/d exponents, and copying the loop a third time would let these readers drift apart.

So I'll put the shape checks in the number-text header. One function checks a whole number shape, with a switch for comma and a switch for D exponents. A second gives the length of an exponent at a position, returning 0 when none is there, which fits the splitter exactly. A third reads a whole int strictly with from_chars. A fourth reads a one-to-four-digit number, used for both readIndex and nummer. strictNumberValue then looks up the comma position with find, since the shape allows only one separator. Tests should cover "1,5" being rejected when commas are off, "1e", "1D+", "1.2.3", surrounding blanks, "1eV" giving an exponent length of 0, "+3" and "00034" being rejected by the four-digit reader, and int overflow.